The transmitter panel's sliders still pass scroll notifications through a Win32-style handler. It takes a scroll code, filters out tracking, Home, End and end-of-tracking codes, and rereads the slider position itself. The sliders should apply a value only when the user commits it, such as on thumb release, and never while dragging. Tests should be able to drive this with real mouse events.

Today OnHScroll receives a code, the position and the slider from the hScroll signal. It ignores the position argument and reads slider->GetPos() instead. It then returns early for any code above TRACK_THUMBPOSITION. That relies on the TRACK_* enum ordering and on every slider emitting the right codes, which is a fragile copy of Windows scroll semantics. I'll have CSkinSlider decide when a value is committed, through its valueCommitted signal. The constructor connects each slider to a lambda that calls OnHScroll(slider, position). The handler then takes the slider first and uses the committed position directly, with no code check. The header declaration changes to match.

Existing tests that passed TRACK_THUMBPOSITION become direct calls with (slider, position). The release test should use real press, move and release events on the thumb. It should pin down that dragging sends nothing and leaves m_freq unchanged. Release should send one set frame for the dragged value. Committing again at the accepted value should send nothing.